When the connection to the STARS server ends, the camera node simply exits, even in the middle of a picture. A server that disappears without closing the connection can go unnoticed for a long time. A server that stops reading makes the node quietly drop lines while the connection stays open. A failed first connection attempt is never tried again. A refused log-in cannot be told apart from a lost connection.

The node should notice a dead server within a bounded, configurable time (STARS_KEEPALIVE_S, STARS_USER_TIMEOUT_S) and treat a non-reading server as a lost connection. With STARS_STAY_UP set, it should log in again with growing delays instead of exiting. A refused log-in should end the node as a configuration error.

Right now the client has one answer to a server that does not read. Once MaxPendingWriteBytes is waiting, it sets the `dropping` flag and logs and discards further lines. The connection stays open, so subscribers lose events silently. Disconnected is wired straight to Body::Exit, which calls std::exit(0). Connection errors are only logged, so an attempt that never reaches the host leaves the node idle. The socket gets LowDelayOption but nothing for liveness. A peer that vanished without a FIN is noticed only when the kernel's default retransmission gives up, or never if we are not writing.

For liveness I want the kernel to do the work, using SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, plus TCP_USER_TIMEOUT for written data that goes unacknowledged. An application-level ping would need the server's cooperation. Qt's KeepAliveOption only switches probing on and does not set the timings. The values are set on each new connection, after connect, with the idle and timeout from configuration (defaults 20 and 60 seconds). I fix the interval at 10 seconds and the probes at 4. setLiveness rejects anything outside 1..MaxLivenessS (3600) and returns false so nothing half-applies. A failing setsockopt is only logged, because the connection is still usable. I also need a socketDescriptor() accessor so a test can read the options back.

The pending-bytes limit changes meaning: reaching it drops the connection, and that goes through the normal lost-connection path. I no longer need `dropping`. I keep linesWritten and bytesWritten per connection so pendingLines() can estimate how many lines were stranded from the average line length. For reconnection, ConnectLater arms a single-shot QTimer. The delay doubles from FirstRetryMs (1000) up to MaxRetryMs (60000) and resets after a log-in. A second call while the timer is active does nothing, and when the timer fires it closes the old socket quietly before connecting again. The errorOccurred handler should retry only when the socket is neither connected nor closing, because a connection that was made ends through disconnected(). Lines written while no connection exists are counted rather than logged one by one, and reportDroppedLines reports the count on the next connect or on exit.

Log-in needs a three-way verdict: Accepted, Refused and Transient. A bad key, a host that is not allowed, or no usable key will not mend on retry. For these the client emits LogInRefused, closes without Disconnected, and Body exits with status 2. Body connects both signals queued, since the loss may be noticed inside a write deep in a handler. With STARS_STAY_UP the node reconnects and sends _ChangedIsBusy again after log-in, because subscribers may have missed busy events. Without it, Exit lets the picture in progress finish first. I should check that the camera's finishSequence, abandonSequence and closeDevice exist, and that the signal handling around Stop is in place.

The tests should pin down several things. A non-reading server gets dropped and Disconnected fires. The socket carries the configured keep-alive and user-timeout values across data rows, including out-of-range ones that must leave the defaults. Each server answer maps to the right verdict. A missing or negative key counts as a configuration error rather than a lost connection. The fake server counts connections so the retries can be observed.